When a gathered payload arrives with the compression flag, the receiver inflates it in full, with no bound on how large the result may grow. The stream comes from the other side of the connection, and a few kilobytes of it can expand to gigabytes, so one request can force the process to allocate far more memory than any reasonable request needs. Callers should be able to give the decoder a size ceiling. Inflating should stop once that ceiling is passed, and the decoder should report the overflow separately from a corrupt or cut-short stream.

Today CL_DecodePayload seeks to the start, deciphers the whole payload if there is a cipher, and then, when the first chunk carries CL_IPC_COMPRESS and the payload is not empty, calls payload.Uncompress(false). Any failure there becomes CL_IPC_BAD_REPLY, and the checksum is compared afterwards. Uncompress has no notion of a limit, so the decoder cannot refuse an oversized result before the memory for it is allocated. Checking the size after inflating is too late, because the allocation has already happened.

I'll drive zlib directly in a small helper local to this file. It grows the output blob step by step: starting at 4096 bytes, doubling with the current size, capped at kMaxGrowStep per step, and never beyond max + 1. That extra byte is how I tell a stream that ends exactly at the limit from one that runs past it. If the buffer has reached max + 1 with the stream still going, or the stream ends larger than max, the result is CL_OUT_OF_MEMORY. That is also the result when SetSize fails to reach the requested size. A different status lets callers answer an oversized request differently from a broken one. I'm not threading a limit through CL_Blob::Uncompress, because that method has other users, and a wire-specific limit belongs with the decoding.

The zlib return codes need care. Z_BUF_ERROR with no output room left just means I must grow and loop again. With room left it means the input ran out before the stream ended, which should give CL_IPC_BAD_REPLY, the same as any other error code. Bytes after Z_STREAM_END are ignored. The empty payload with the flag set still means "nothing" and skips inflating. I inflate into a separate blob and assign it back only on success, and inflateEnd runs on every path out of the loop. A caller may pass more than CL_Blob::kMaxSize, so I clamp maxPlain to that first.

The declaration gains the new parameter, defaulting to CL_Blob::kMaxSize so existing callers keep compiling, and its comment needs to describe the three outcomes. The server's receive path probably should pass its max_request_size and treat CL_OUT_OF_MEMORY as a refusal; that still needs a look. Tests should pin down four cases: a stream that inflates to exactly the limit is accepted, one a byte over gets CL_OUT_OF_MEMORY, a truncated stream gets CL_IPC_BAD_REPLY, and a small compressed payload that would expand hugely is refused with modest memory use.